Live reload watches the project folder and reloads whenever a file changes. When the program saves a file itself, for example a project or resource file, the watcher cannot tell that write apart from a user's edit, so it triggers a needless reload. The program's own saves should not trigger a reload.

WriteFileAtomic currently creates a temp file beside the target, writes the data, and commits it by rename through CommitTempBeside. It reports success to its caller, but nothing else finds out that the program wrote that path. The live reload watcher only sees a change on disk and assumes an external edit. I want a process-wide hook that fires after a successful commit and passes the path and the bytes written. TLiveReload can then store a hash per path and, when the change event arrives, compare it with what is on disk. I am not going to have every caller tell the watcher itself. Every save already goes through this one function, so a single hook here covers all of them.

The hook has to fire only after the commit succeeds, never on failure. That way a failed save never marks a path as the program's own write. The observer lives in a function-local static, which avoids static-initialisation-order problems. Setting it to null clears it, and the TLiveReload destructor depends on that. A test should pin down three things: the observer receives the final path and the exact data on success, it is not called when the write or the commit fails, and nothing is called once the observer is reset to null.